When an archive entry is extracted, the only cap on its output is the size allowance based on the compressed size. An entry whose local data inflates past the uncompressed size it declares in the archive's metadata is still written out in full, so long as it stays under that allowance. The result is a file that does not match what the archive claims, and the mismatch goes unnoticed. Extraction should stop with a clear error naming the entry and its declared size as soon as its data grows beyond that size.

Right now extractEntry stats the entry and builds an EntryInfo holding the name, the compressed size and allowedSize, which comes from limits.allowedSize(comp_size). It rejects the entry up front when a valid declared size already exceeds allowedSize. After that, copyEntry streams chunks and checks only the running total against allowedSize. The declared size is read once and then thrown away. So an entry that says it is small but keeps inflating is written until it reaches the bomb allowance, and that allowance may be much larger than the declared size. The comment above copyEntry already says the declared size may lie. The code just never holds the data to it.

The fix is to give EntryInfo an optional declared size and set it only when ZIP_STAT_SIZE is valid. An absent declared size has to stay distinct from zero, so an optional fits better than a sentinel value. In copyEntry I check the running total against it on each chunk, right after the allowance check and before the write. That way no byte beyond the declared size reaches the file. The bomb check runs first, so an entry that crosses both limits in one chunk still gets the bomb message. I also pull the stat-validity test into a local flag so the existing up-front comparison reads the same way. That comparison itself is unchanged. Entries without a valid size keep relying only on the allowance. I am checking for overrun only. Stopping short of the declared size is a different question, which I leave alone here.

Tests should cover four cases. An entry whose data is longer than its declared size fails with the "inflates beyond its declared size" message. An entry that matches its declared size exactly extracts cleanly. An entry without a valid size is still bounded by the allowance. Data large enough to break the allowance still produces the bomb message.